The pane test sources don't follow the project's clang-format style. Access specifiers sit flush left, trailing comments have two spaces before the `//`, some function braces are on their own line, and several lines run well past the column limit. Other test files show the same drift. Running the formatter on any of them produces a large whitespace-only diff, which buries real changes in review and makes a formatting check fail. I want these test files reformatted to the configured style, with no change at all to what the tests check or how they behave.

In the statistics pane test, `private slots:` and `private:` start at column zero, and the trailing comment on the geometry check is separated by two spaces. A few statements run far past the column limit: the `ShowStatistics(ComputeStatistics(...))` calls, the expected `QStringList` in `showsTheWorkedExample`, the `result.values` initializer, and the `connect` call in `memoryButtonFillsThePane`. The `kAll` array is wrapped but aligned by hand in a way the formatter would not produce. The other test files show the same drift. The memory pane test has flush-left access specifiers and double-spaced comments. The statistics examples test has long `EXPECT_EQ` lines. The layout arithmetic test has function braces on their own line and very long `QTest::newRow` rows.

The cause is simply that these files were not run through the formatter. The fix is to run clang-format with the project's configuration over every affected test file. It should not be done by hand. Hand edits would copy whatever habits each file already has. The formatter makes the choices once and the same way everywhere: indented access specifiers, one space before trailing comments, attached braces, and wrapping at the configured limit. It also means the files stay clean the next time someone runs it, which is the real goal.

The main risk is changing meaning by accident, so I'll check the semantically loaded spots. `kAll` must keep its order: Mean, Variance, StandardDeviation, AverageDeviation, Skewness, Kurtosis. `Texts()` iterates it to build the list compared against expected strings, and the layout check relies on boxes being top to bottom in that order. Reformatting only moves the line breaks, but I'll confirm no element moves. String literals must not be split or altered. That includes "Overflow: too big number", "Cannot be calculated", kMinus + "2.0775", and the u"\u2212" and u"\u2217" constants. The brace-initialized `Complex` values and the `result.computed` flags must stay paired by position.

Trailing comments need care when a statement wraps. In the statistics examples file, the comment about cells not being exact multiples ends up after `<< unit` on the continuation line. It still documents the same assertion. The "inf - inf" note and the memory pane comments like "back to the store's order" stay on their lines with one space. In the layout test, the `Raw` helper and the slot functions only change brace placement. The `QTest::newRow` data rows break before the first `<<`, and the tags and rectangles stay the same.

Whatever else the formatter touches in these files should also be whitespace only. That includes the remaining data rows in the memory pane test, which begin with "no box: everything, unasked". I'll look over the full output for any include reordering or other non-whitespace edits the configuration might trigger. If one appears, I'll decide whether to keep it rather than letting it slip in unnoticed. Production sources are not the aim here, though they may need the same treatment later.

No new test is needed, because nothing observable changes. The proof is that the existing Qt Test and gtest suites compile and pass exactly as before. Running clang-format in dry-run or check mode over these files should then report no differences. That is what keeps the style from drifting again.